Opening or merging a large catalogue file freezes the window until the load ends. The window stops painting, and nothing shows how far the load has come. Loading a big file should show a progress box with the file's name and a bar that follows the records read, and the window should keep painting meanwhile. Small files and CSV files should load as they do now.

Today LoadByFormat calls either ImportCSV or LoadFromFile with nothing but the file name, and MergeFromFile loads into a temporary catalogue through LoadByFormat. So the window has no way to follow a load. The catalogue is gaining a LoadProgress callback on LoadFromFile. It is called as the percent of records read grows, against the count the header announces, and with 100 once the load succeeds. These file-choice helpers have to pass that callback through. I am adding a defaulted progress parameter to both LoadByFormat and MergeFromFile, so existing callers keep compiling unchanged.

ImportCSV takes no progress. Rather than threading progress into the CSV path, LoadByFormat calls progress(100) after a CSV import succeeds, so callers still see the end of the load. Merge passes progress straight to the inner load. When no callback is given, the empty default must never be invoked. A failure must not report 100, because progress(100) is called only after the load returns. Tests should check that a CSV load reports only 100 and that a catalogue file's load ends with 100. They should also check that a failed load never reports 100 and leaves the catalogue empty.